The main window has no formatting toolbars. The font name and size "boxes" that the sheet code reads and writes exist only as two strings held in the window. No real controls show them, and nothing reflects the formatting of the cell under the cursor. I want the formatting toolbars to appear in the main window. Their font boxes should be the real source of those texts, and their check marks should follow the current cell of the active grid as the user moves around. This lets users see and change formatting the way the original application allowed.

Today MainWindow implements the IShell font-box accessors inline. They read and write the member strings fontName_ and fontSize_, and a comment marks these as a stopgap until the toolbar shows the boxes. LayoutSheet reads those texts back and applies them to the control's font. A formatting toolbar object is presumably now available elsewhere. So I create it in the constructor after BuildToolBar1, hand it a lambda that returns form_->Grid(), and add its ToolBar3 and ToolBar2. I keep the order the other toolbars already use. The four IShell overrides then forward to it, and the stored strings and their comment go away. I also expose it through a Formatting() accessor for tests.

Two things have to keep it in sync. First, the sheet control's OnCurrentChanged fires for any grid. I pass the column and row on only when the grid is the form's current grid, so other sheets don't disturb the boxes. Second, the bold and italic check marks and similar states should follow the selection without hooking every mutation. I add a 200 ms QTimer that calls UpdateActions, wrapped in GuardUi so an exception there shows as an error instead of escaping the event loop. This plays the part of an idle update. In the destructor I stop that timer and clear OnCurrentChanged before the form and toolbars are torn down, so no callback reaches a dead object.

There is one consequence. Real combo boxes can be empty when the current cell's font or size is not among their items. LayoutSheet previously called StrToInt on the size text unconditionally, and that would throw on an empty string and fail the layout. It should now skip the name or size when either is empty. A test should clear both boxes and check that the layout does not throw and that the control keeps Arial and 12. A non-numeric size should still fail.